The cqass cleanup deletes rows that have no quote code and gives a serial number to rows that lack one, but it does this row by row, advancing the shared quote serial counter each time and writing straight into the live table before packing. If the run is interrupted, or a row lock fails, the table and the counter can disagree, and serial numbers can be lost or, worse, handed out twice. The cleanup should drop and number rows in one step, keep the counter consistent with what actually reached cqass, and recover cleanly at the next start if an update stops partway.

Today CleanQuoteAssemblies walks cqass from the top. For a row with an empty QCODE it takes RECLOCK(2) and calls DBDELETE. For a row with an empty SERIALNO it takes the same lock and puts QUOSER() into the field. Then it re-selects "cqass", skips, and runs DBPACK at the end. Every QUOSER call commits the counter on its own, and every put lands in the live file at once. Nothing ties the counter's movement to the packed table. If a lock fails, the row is silently skipped. If the process stops mid-walk or mid-pack, some numbers are spent and may never appear, and the counter and the table can drift apart. Numbers left unused are harmless, but a number given twice is not.

I want the walk to write nothing. It only records record numbers: rows to drop go into a PackPlan's drop list, and rows to number go into a separate vector. The numbers are then drawn in one block under the counter's lock. That lock is held until the packed table is in place, so no other workstation can draw in between. The rows get consecutive values from before+1 and become puts in the same plan, and DBPACKPLAN drops and numbers them in one step. Keeping per-row QUOSER calls inside the existing loop would still commit the counter once per row, apart from the pack. So that is not enough.

The order matters around the replace. In the before_replace hook, I record the draw (packed file name, before, after) in the serial journal, and only then set the counter. If the journal cannot be written, the hook returns false and the pack should not replace cqass. After the pack returns, I forget the journal if the counter moved, whether the pack succeeded or failed. A failure after the counter moved may be before or after the replace, and leaving the counter ahead only leaves gaps, never duplicates. If the counter cannot be held, the rows are still dropped but stay unnumbered for a later update. If nothing needs a number, the counter is not touched. I also capture the work area with SELECT() and return to it by number rather than by alias.

The recovery at the next start lives outside this function. The journal module and the startup call that undoes a pending draw need to exist. The undo gives the numbers back only if the packed copy never replaced cqass and the counter still sits at the recorded after value. Otherwise it leaves the counter alone. A damaged journal should be left for support staff.

Tests should pin the undo cases: copy left with the counter unchanged rolls back, and a counter moved by someone else, or a completed replace, is left as is. In every undo case, the leftover packed copy and the journal are gone afterwards. The existing cleanup test must still show that a second run changes nothing.